The rules for locating per-user app directories are written out twice: once for the options file under the config home and once for the state directory. They must behave identically but can drift apart. One shared implementation is wanted, so any fix applies everywhere.

Right now options_file_path and state_dir each carry their own copy of the same logic. It rejects an empty app_name, "." and "..", and any name containing '/'. It then takes the XDG variable only if it starts with '/', otherwise it falls back to home plus a fixed suffix, ".config" or ".local/state". It strips trailing slashes, keeping a lone "/", and appends the app name. The only real differences are the fallback suffix and the fact that options_file_path also appends kOptionsFileName. I'll move the shared part into user_app_dir, which takes the XDG value, the home value, the suffix and the app name, in a new launcher/user_dirs.h. Both callers will include it.

options_file_path then appends "/" plus kOptionsFileName. This is equivalent because the directory never ends in a slash: the app name is non-empty and has no '/'. I'm not parameterising the filename, since state_dir wants the bare directory. Tests for user_app_dir should cover a relative XDG value falling back to home, both values missing or relative, trailing and repeated slashes, a root "/" base, and each rejected app name. The existing tests for options_file_path and state_dir should keep passing unchanged.